The per-job state (the IO and read pipes for each side, which duplex scheme the job uses, and similar bookkeeping) sits as loose fields on the device context, next to settings that outlive a job. The job code is moving that state into a structure the job owns, and these sheet-level tests still reach into the old fields, so they will stop building. The tests must check the same things as before: which pipe each side's packets land on, that front read and IO pipes coincide when no extra thread runs, and whether duplex is packed or EOF-style.

Today these tests read the job's plumbing straight off the device context. They assert that ctx.pFrontReadPipe equals ctx.pFrontIoPipe on the simplex path, pull sheets with ReadSheet from *ctx.pFrontIoPipe or *ctx.pRearIoPipe, read raw rear bytes with ctx.pRearIoPipe->Read, and check the duplex scheme by comparing ctx.blPE270Duplex or ctx.blEofDuplex against 1u. Each assertion assumes that these values are individual members of DeviceContext.

That layout is going away. The page-end code is moving to reading the page-control and read-path fields through c.pJob (page.blRearPageNext, page.blForwardPending, readPath.blPageMessageTaken). Pipes are reached through JobPipesOf(c), and the two duplex flags fold into a JobDuplex/JobDuplexKind view. The plan tests are switching to JobThreadStarted and to JobPipesOf(ctx).owned in place of the thread handles and the owned-pipe array. Once the context loses those members, this file no longer compiles. So it has to switch to the job-state accessors and include job/job_state.h, just as the plan, background and event test files are doing.

I could write ctx.pJob->... directly in the tests, since the production code partly does that. I'd rather go through JobPipesOf(ctx) and JobDuplexKind(ctx). Those helpers give the tests one stable way in that doesn't depend on how the job structure is laid out inside, and they hide whether pJob is set at a given moment, which probably matters before a job starts and after EndJob. The duplex change goes beyond renaming. Two independent flags allowed a state where both were set, or where a test checked one and said nothing about the other. Comparing against DuplexKind::Packed or DuplexKind::Eof states the whole fact in one assertion, and the packed-duplex test also catches a job that wrongly reports EOF-style.

Some details have to come through unchanged. The simplex test's check that frontRead and frontIo are the same pipe is what pins plan 0 as having no stage between IO and reader, so it stays an equality between the two accessor fields rather than turning into two null checks. The test for both sides arriving in one read still reads headerless rear bytes from the rear IO pipe, sized by summing the front image packets' dwSize, and then trims to B times lines. That logic is untouched; only where the pipe comes from changes. The alternating-kinds test still reads both sides from the front IO pipe and expects byThreadPlan to be 0.

Some fields stay on the context: byThreadPlan, dwAlignedReadSize, llPageImageSize, blContinuousScan and lLastStatus are still read as ctx members, and I leave them alone. Whether any of them should move later is a separate question. The other test files that touch pipes or thread handles need the same treatment. The event tests and the colour-duplex background test are already in that set, and I should look for any remaining uses of the old names elsewhere in the tests.

Apart from that, what these tests pin down stays the same: the exact packet counts and block sizes per sheet, front and rear image bytes matching the expected pattern on their own pipes, job-finished markers on the last release-unit packet, and the duplex kind per configuration. The only difference is that they now assert through the job-state view, so a regression in how that view maps pipes or duplex kind shows up here as well.